The file browser garbles some file names. Names copied from Windows often keep their code page 932 bytes, and these show up as broken characters. Names stored as valid UTF-8 should still display correctly, and names that are not valid UTF-8 should be read as code page 932 instead of being mangled.

At the moment FileListBox::Fill builds each item's label with QFile::decodeName. That applies the locale encoding, which is probably UTF-8 here, so raw CP932 bytes become replacement characters. The raw name stays on the item under Qt::UserRole, and only the label is wrong. The screen-text header already has ToScreenText for CP932, but using it for every name would break UTF-8 names. So I'll add a helper beside it. It tries a stateless UTF-8 decode first and checks hasError, and falls back to Cp932ToUtf8 only when the bytes are not valid UTF-8. Because the decoder is stateless, one QStringDecoder per call gives no leakage between names.

There is an ambiguity: a pure-ASCII name decodes identically either way. A CP932 name that happens to be valid UTF-8 will show as UTF-8, and I accept that. Tests should pin down three cases: a UTF-8 name, a CP932 name containing kana or kanji, and that the UserRole data still holds the original bytes so that opening the file works.